When the report lists an item, only its CSV line is saved, so the item's picture is never kept alongside it. Rows that end up in the report should also keep the item's image, so that a saved result is complete without going back to the marketplace.

Right now ItemRows::Write builds the HTML row with ItemRow, strips active content from it, writes it to files.report, and then writes a CSV line straight to files.csv from CsvRecordOfItem plus ItemLink. Nothing uses item.imageUrl. The task is that each kept row also keeps the item's image. Adding an image fetch inline here would tangle download logic into the row loop, and any other place that writes kept rows would need the same steps. So I move "keep this row" into a small helper, KeepRow, in a new report/kept_row header. It takes the search context, the files, the CSV record and the image URL, so it can write the CSV line and save the image in one place.

The helper probably needs to cope with an empty or unreachable imageUrl without dropping the CSV line. That line must stay the same as today's. The rows counter and kReportEnding stay unchanged. A test should check that each row still gets the same CSV line and that its image is saved when a URL is given. It should also check that a missing or failing image does not stop the row from being written.